The response cache treats a stored entry as good whenever its body length matches, so a body corrupted on disk without changing size is still handed back as if GitHub had sent it. Such entries should read as misses. There should also be a way to drop a single stored entry for one address.

Today decodeEntry checks the magic line, the url and credential fields, etag and last-modified, and that the declared body length equals the bytes that remain. A flipped byte inside the body passes all of these and comes back as a valid CachedResponse. So I am storing a hex digest of the body as its own field before the body line, and on reading I compare it and return nullopt on a mismatch. Because the format changes, I am bumping the magic to version 2. Old version-1 entries then simply miss and get written anew, which fits the header's promise that nothing here fails loudly.

I am also adding remove(partition, url). A caller whose stored answer no longer decodes, probably the session's refetch path, needs to drop that entry so a 304 cannot revive it. remove deletes the file and resets m_knownBytes, because the size bound's tally is now stale. Tests should pin down three things. A same-length body with one altered byte is a miss. An entry missing the digest or carrying the old magic is a miss. remove leaves find returning nullopt.